Rewriting an archive that holds many small members costs more than it should. Every member's local header and its data are fetched by separate reads. The reader's and writer's one-megabyte buffers, and the copy of the central directory, are zero-filled before use, so a run that reads only small records still touches all of that memory. Each member also keeps three separate views into the directory. I want such rewrites to make fewer read calls and touch less memory, with output byte-for-byte unchanged and the same error messages when an archive is damaged.

Today ReadStoredArchive resizes a std::string to the directory's size, which zero-fills it, then reads the directory into it. Each StoredMember holds name, extra and comment as three string_views made by Text over the decoded entry. CopyStoredMember seeks the reader to localHeaderAt and reads the fixed local header. The reader's first fill after a jump is only kFirstFill bytes, so the member's data usually needs another read. The reader's buffer is a std::vector, which is also zeroed, and both streams default to one megabyte.

For the directory I'll allocate an uninitialised char array of the extent's size and read into it. If the read fails we throw kMsgCentralHeaderReadError before anything is decoded, so no uninitialised byte is ever looked at. Each member then keeps a single pointer, `stored`, to where its name starts in that array. The extra field and the comment follow the name in a central entry, so name(), extra() and comment() can probably be rebuilt from the header's length fields. Those lengths must be the ones DecodeCentralEntry used, so the accessors need a look. The members point into the array, so the array has to live exactly as long as the StoredArchive. A unique_ptr moves without moving its bytes, which keeps the pointers valid. Every user of m.name, m.extra and m.comment becomes a call: WriteDirectoryAnew here, and ListedName and the others elsewhere.

For the copy, I can't simply tell the reader to read more at the member's offset. If the writer still holds a pending range that this record doesn't continue, that range has to move before the reader's buffer is refilled, while a small range may still be in the buffer. So the writer should position the reader itself, through StartRecord(in, from, size). The writer decides whether to flush the pending range and then passes a read-ahead hint to SeekTo. Raising kFirstFill instead would waste reads on large members and would not fix the ordering problem with pending ranges.

The size I pass is an estimate: kLocalHeaderSize plus the central name and extra sizes, plus compressedSize and kMaxDataDescriptorSize. The local extra field may differ from the central one, so the real record can be larger or smaller. That is fine because the reader treats it only as "at least this much, up to capacity". It must never be trusted as a bound on what is parsed. A huge member just caps the fill at the buffer's size, and a negative position still fails as before with kMsgInputSeekError.

Alongside this, the reader's buffer becomes an uninitialised unique_ptr array with a kept capacity_, and the default stream size drops to kStreamBuffer. Also, short forward steps shorter than kReadThrough keep the growing fill instead of dropping back to kFirstFill. The name index stops building a folded u32string per name and hashes and compares in place instead. That one needs care: HashIgnoringCase has to agree with SameTextIgnoringCase exactly as the old folding did.

Tests should pin down the following. Rebuilt archives stay byte-identical, including members whose local extra field differs from the central one and members with data descriptors. Names, extra fields and comments read back through the accessors match what was decoded. A truncated directory still reports the same error. Copying many small adjacent members takes one read per member or fewer. Case-insensitive name lookups, non-ASCII ones included, find the same members they did before.